Refreshing the ground blending for a whole map means calling the per-block ground-mix update once for each block, and that probably adds noticeably to map load time. I want one pass over the whole map that gives every block inside the map's width and height exactly the blend layers the per-block update would. Blocks outside that area must be left untouched. Nothing a player sees may change, including for corners whose texture index goes past what the theme defines.

Today each block's groundMix passes are filled by UpdateGroundMix(x, y), which works from the block's corner textures in CornerTexture and the loaded theme. A whole map is only covered by looping that call over every block. Adjacent blocks share corners, so a map-wide routine could probably share work across blocks instead of starting fresh for each one. I'll add UpdateGroundMixAll for that. I'm keeping UpdateGroundMix as the reference behaviour rather than changing its results, because any difference would show up as visible seams.

The risk is a small mismatch: x and y swapped, an off-by-one at the map's edge, a pass slot that isn't cleared, or different handling of a texture index the theme lacks. So the test extends the GroundMixTable case, which already loads a theme. It sets a non-square map of 37 by 23 so that swapped axes fail. It fills every corner up to MapMaxSize inclusive from a fixed linear congruential seed: mostly texture 3, with values up to 7 mixed in, so textures past the theme's are covered. For each block it first fills every pass with a sentinel {77, 77}, then runs UpdateGroundMix only inside width and height, and records the result. The whole-map call must then reproduce those records byte for byte. The sentinel proves two things: blocks outside the map stay untouched, and unused pass slots inside it get written the same way.

I compare with memcmp, which needs <cstring>. I use ASSERT with the block's coordinates so the test stops at the first mismatch. Afterwards I restore the saved width and height before freeing the terrain textures, so later code in the test runs with the map's size as it was.